The number code carries two parallel sets of helpers for raw magnitude strings. One family handles trimming, comparing and zero tests in the comparison and conversion paths. Another, kept in a separate magnitude-ops header, does the same jobs for the addition paths. They do the same work under different names, so each fix has to be made twice and the two can drift apart. I want every caller to use the one shared limb-level set of helpers. Comparison, zero tests, range checks and conversions must behave exactly as they do now.

The comparison code here works on raw magnitude strings: little-endian 32-bit words packed into a TqStr. cmpBinFloat pads one side with zero bytes to line up the exponents, rounds each up to a multiple of four bytes and compares them. cmpDecFloat scales one side by a power of ten before comparing. cmpFraction cross-multiplies trimmed numerators and denominators. n_Compare, n_IsZero and n_IsInRange test for zero mantissas. All of them call n_TrimMag, n_CmpMag and n_MagIsZero. Meanwhile the addition code calls mg_Trim, mg_IsZero, mg_SigBytes, mg_AddSub and friends from mag_ops.h. That makes two vocabularies for the same operations on the same representation.

The problem is duplication rather than a wrong result. The shared kernel headers already hold the word-level arithmetic (mul, divmod, addsub), and a limbs header there is the natural home for trim, compare, zero test and significant-byte count. I'll switch this file, the conversion files, the fraction parser, the string-to-BigInt parser and the addition code over to tq_Trim, tq_Cmp and tq_IsZero, and to tq_SigBytes, tq_MulWord, tq_AddShifted and tq_AddSub where those apply. Each file includes kernels/limbs.h, and kernels/addsub.h where addition is needed. I could instead keep the n_ names as thin forwarders to the new helpers. That would leave two names for one thing, and the duplication would creep back, so I'll call the kernel helpers directly.

Because this is meant to change no behaviour, the semantics have to line up exactly. tq_Cmp must give the same sign convention as n_CmpMag, since n_Compare multiplies the result by signA. It also has to treat operands of different lengths the way the old one did, because cmpBinFloat only pads to a common word boundary, not to equal length. tq_IsZero must say true for an all-zero-words string, as n_MagIsZero did. Whether it treats an empty string as zero still needs a look. n_IsZero handles TarqText separately with empty(), so that path doesn't depend on it. tq_Trim must leave at least one word. n_IsInRange reads tq_W(i.MantN)[0] right after trimming and then checks tq_NWords against one, so a zero value trimmed to nothing would read past the end.

The bit-length helper and the text comparison in this file don't use these magnitude helpers in the parts I'm touching, so they stay as they are. n_ReduceFraction, n_Pow10_Lookup, n_Digits2Mant and the h_Mul/h_DivMod kernels keep their current names. Among the n_ names, only the trim, compare and zero-test calls move.

Once the last callers are gone, the old n_TrimMag, n_CmpMag and n_MagIsZero declarations and their definitions can be deleted. mag_ops.h can probably go too, though I need to check that nothing else still includes it. A full build will catch any caller I missed, because dropping the old declarations turns a missed call into a compile error.

Tests should pin down the unchanged behaviour at the edges. They should cover comparisons between binary floats whose exponents differ by a non-multiple of four, decimal floats needing power-of-ten alignment, and fractions with untrimmed leading zero words. They should also cover signed zero against positive and negative values, since zero must compare equal regardless of sign. For n_IsInRange, check long and dword values just below and at 2^32 and 2^64, including a zero mantissa with a large exponent. For n_IsZero, check an untrimmed all-zero mantissa.